The main window's commands keep their shared common dialog and the screenshot store in a hidden helper object. That object is found by name among the window's children and made on first use. This state should be owned plainly by the main window, so it is visible and easy to follow. The delete and move commands also repeat the same list clean-up, and that duplication should go.

Right now a CommandState QObject in an anonymous namespace attaches itself to frmMain as a child named "frmMainCommandState". Callers reach it through findChild, which is a roundabout way to hold per-window state. It lazily makes one clsCommonDialog so the dialog's properties carry over between commands. It builds its ScreenshotStore from context().paths().screenshots() when it is first looked up. I'll move both into frmMain as unique_ptr members, each reached through an accessor, commonDialog() and screenshots(). Both are made on first use, so the behaviour stays as it was. The header needs <memory> and forward declarations of clsCommonDialog and ScreenshotStore. Because of those forward declarations, frmMain's destructor has to be defined where the full types are known, and I still need to check that.

DeleteEntry and MoveItem both clear the selection, remove the row, and reset the search, count and text pane. I'll fold that into a private dropFromList(position). Tests should pin down that the dialog object keeps its properties between commands. They should also check that the screenshot indication still enables and disables cmdViewScreen and mnuScrShot as before.